Decoding DATE, TIME and TIMESTAMP columns into text does more work than it needs to. Each value is built up in the caller's output string one piece at a time, so the string may grow or check its capacity many times for a short, fixed-size result. Result sets with many temporal values pay this cost on every row. I'd like these values formatted with less per-value overhead. The text must stay exactly the same: "YYYY-MM-DD", "HH:MM:SS", and for timestamps the date, a blank, the time and an optional fraction of six or nine digits.

Today `DecodeValue` handles the three temporal types by clearing `out` and then calling `PutDate`, `PutTime` and `PutFraction`. Each of these appends to the `std::string` through `PutDigits`, which fills a small local array and calls `append`, with `push_back` for every separator. A timestamp therefore takes about a dozen separate appends, and each one checks capacity and may reallocate. The result is always short, and its maximum length is known, so the string doesn't need to take part in building it.

I'll change the helpers so they write into a caller-supplied `char*` and return the end position. `PutDigits` then writes its digits in place instead of copying them from a temporary array, and the separators become plain stores. Each case in `DecodeValue` formats into a stack buffer and makes one `out->assign(b, end)` call. That sizes the string once, and it also replaces whatever `out` held before, just as the earlier clear-then-append did. I considered two alternatives. Calling `reserve` on `out` first would still leave all the small appends in place. Using `snprintf` or `std::to_chars` would bring format parsing back, or per-field length handling that the fixed-width digit loop doesn't need. The returned-pointer style keeps the helpers composable, so the timestamp case can simply chain date, blank, time and fraction.

The buffer sizes have to be right. A date is 4+1+2+1+2 = 10 characters and a time is 2+1+2+1+2 = 8, so those buffers are exact. A timestamp is at most 10 + 1 + 8 + 1 + 9 = 29, and I'll use 32 with a comment that spells out the parts. `PutDigits` always writes exactly `width` characters whatever the value, so no input can overrun these buffers. A value that needs more digits than the width loses its high digits, which is what happened before as well. Each case validates the date, time or timestamp before formatting. I'm not changing those checks, and the truncation behaviour stays as it was.

The fraction logic also stays the same. When `ns` is zero, nothing is written and the end pointer comes back unchanged. When `ns` is a multiple of 1000, a '.' and six digits of microseconds follow. Otherwise a '.' and nine digits of nanoseconds follow. Only the form changes: it becomes a conditional expression that returns the end pointer.

The file includes `<cstdio>`, and I believe nothing here needs it any more, so I'll drop it. I still need to check the rest of the file for any `printf`-family or `FILE` use before removing it, so the build doesn't break. The helpers appear to be file-local, but I should search the project to confirm no other file calls the old `std::string*` signatures.

Tests should fix the exact output strings, since the point is identical text. Cases to cover: a date with a small year, to confirm zero padding to four digits; a time at 00:00:00; a timestamp with no fraction, so there's no trailing dot; one whose fraction is a whole number of microseconds, giving six digits; and one with a nanosecond remainder, giving nine digits with leading zeros kept. The longest timestamp, with nine fraction digits, exercises the biggest buffer use. A test should also reuse a non-empty `out` string, to check that the old content is fully replaced and not appended to.